Working out the day/month/year order from a short date format is implemented twice: once for the date-entry helpers and once, privately, in the date string parser, each with its own same-named enum. Two copies can drift apart. The date edits and the parser should share a single definition.

This header declares a TDateOrder enum (MDY, DMY, YMD) and DateOrderOf, which returns the order of the first D, M or Y in the format, in any case, or DMY when there is none. The date parser has an identical private copy: its own TDateOrder, with enumerators ordered DMY, MDY, YMD, and a dateOrder function that scanDate uses. The logic matches, but there are two types with one name. I move the single definition into the lower-level date/time header beside Now and Date, and define the function next to the parser, outside its anonymous namespace. I don't keep it here and have the parser include this higher-level header, because that would make the basic conversions depend on the edit-side helpers.

The enumerator order changes to DMY, MDY, YMD. That is harmless if every use compares by name, but I still need to check for any cast to int or stored value. Every current caller of DateOrderOf has to reach the new header through its includes, so those need a look. A test should pin down "dd/mm/yyyy" giving DMY, "M/d/yy" giving MDY, "yyyy-MM-dd" giving YMD, a format with no letters giving DMY, and scanDate's results staying the same.